On the burn page, the disc label edit swallows Ctrl+A, so a user cannot select the whole label and type a new one over it. Ctrl+C, Ctrl+X and Ctrl+Z are swallowed the same way. These should work as in any edit. Pasting should stay blocked, because it could bring in characters a label cannot hold.

edtLVKeyPress lets through backspace, space, digits and ASCII letters, and sets every other Key to 0. Holding Ctrl over a letter key turns it into a control character: 0x01 for A, 0x03 for C, 0x18 for X, 0x1A for Z. Those characters fail the filter and are zeroed, so the edit never sees its own commands. A whitelist is the right shape here, and the fix is to add exactly those four control characters. I don't want to accept every character below 0x20. That would let Ctrl+V (0x16) through, and a paste can insert characters outside the allowed set. Backspace is already handled, and nothing else changes.

The test for the burn page should cover the label after it has been filled with typed text. Typing Ctrl+A followed by "Urlaub 2026" should leave exactly "Urlaub 2026" in the edit, which shows both that Ctrl+A reaches the edit and that the typed text replaces the selection. This probably depends on the synthetic input producing a WM_CHAR of 0x01 for Ctrl+A and then a plain "a" afterwards, so the input layer likely needs a look and a test of its own.